Correct rounding is only checked for 64-bit-mantissa bases near 1. Powers whose base lies beyond the double range, or below the x87's smallest normal, are not checked. Such bases still give results inside the double range, and those results should be correctly rounded too.

Today `LargePowersOfSixtyFourBitBasesAreCorrectlyRounded` feeds `ExpectWithinUlpsOfExact` (within 0.5 ulp) a list of bases a few tiny steps from 1.5, 1.25, 0.75 and so on. It raises them to large exponents, so all 64 mantissa bits matter. None of these bases has an exponent outside the double range. So the path that takes an 80-bit value apart when it cannot be split into a double and a rest is never exercised. A companion test elsewhere covers double bases around 2^-1021, 2^1022 and the denormals, where that split probably changes.

I am adding four cases. Their bases are built by multiplication so the product overflows or underflows a double, presumably because the expression is evaluated in extended precision: 2^1100, 2^-1100, 2^3000, and 2^-16400, which is an x87 denormal. Each has low bits such as 2047*2^-63, which a double cannot hold. The exponents are chosen (-0.9, 0.9, 0.33, 0.06) so every result lands near 2^±990, well inside the double range. The test therefore pins correct rounding and also shows those extra bits are used. The denormal case checks that the base is scaled (by 2^64) before being taken apart.